The engine's metering reports peak, VU and two loudness readings, but it gives no broadcast (EBU R128 style) loudness for the configured programme layout. Add that measurement to the live engine so other threads can read it and ask for a reset, without allocating during processing.

Today EngineRun owns peak, VU, Marvane and BS1770 processors. It creates them in CreateBuffersAndProcessors, runs them over the meter buffers in Measure, and releases them in End. None of them covers the programme layout with K-weighting, gating histograms and true peak, so there is no broadcast loudness to publish. I will hold one more processor, m_r128, of the existing CSndSPLoudnessR128 type. I am not folding this into the BS1770 processor because that one works on a requested window and writes a single value per block, while broadcast readings are a whole structure. Those readings should be published together through m_context.loudnessR128.

The header needs the include, the member and a private MeasureR128 helper that Measure calls last. The helper honours loudnessResetRequested with an exchange, so a reset that another thread asks for happens on the engine thread. Setup uses a 48000 fallback when m_rate is not yet known, applies the context's layout and publishes the initial readings. End resets m_r128 along with the others. The allocation test should confirm that Process and Reset allocate nothing for a 7.1 layout, and a benchmark should report cost per programme channel.